The floor_call benchmarks measure what the raw system calls under the memo table cost (a plain pread, a lock/unlock pair and locked reads), but nothing measures a plain write. Without that, we can't tell how much of a memo write's cost is the kernel write path itself and how much is our own code. Please add a per-call floor for an in-place small write into a file the same size as the table's record file, reported like the other floor_call entries.

The existing floors mostly go through Measure, which hands the body an fd and an index, and FloorPread reads at RecordAt(i) into the shared file. A write floor shouldn't go through that fd, because writing into the shared record file would dirty the data the other benchmarks read, so I'll give it its own scratch file under WorkPath. I'll ftruncate it to RecordAt(kTableMemos - 1) + kRecordSize so its size matches the record file and every offset is backed. Each iteration pwrites 8 bytes at RecordAt(i++) + 14. That overwrites existing bytes in place and never extends the file. The open or ftruncate can fail. In that case I close any fd I got and call SkipWithError, so no descriptor leaks.

A short or failed pwrite should also skip with an error and break out of the loop. The fd is closed after the loop either way. I set items processed from the iteration count so the result reads as per-call, the same as its siblings. I'm assuming RecordAt wraps the index modulo kTableMemos. If it doesn't, long runs would write past the truncated size and quietly grow the file, so that needs a look. Registration goes next to floor_call/pread with PerCallUnit. A test should check that the benchmark runs without error and that the scratch file's size stays unchanged after the run.